The memory benchmark compares Harmovo and VMPK only by Pss minus Pss_Shmem. Pss for shared libraries drops whenever other programs, such as other builds' tests, map the same libraries, so the figure and the ratio shift with whatever else is running. We also want a measure that counts only the pages no other process maps.

PrivateMemoryOf currently reads the process's smaps_rollup and keeps two fields, Pss and Pss_Shmem. It reports privateMb as their difference in MB. Pss splits each shared page among the processes that map it. So a library's share falls when other processes map it too, and the result depends on what else is running. Private_Clean and Private_Dirty count only the pages this process alone maps, and their sum is that count. I'll parse both in the same loop and store their sum divided by 1024 as uniqueMb, next to privateMb. I keep privateMb rather than replacing it, because the target ratio is defined on it.

SPrivateMemory needs a uniqueMb member. It probably also needs a default, since the breakdown path copies the struct. MeasureMemory then collects a second pair of sample stats, and main prints their medians and ratio. If a field is missing, its value stays 0. A test should check that uniqueMb equals (Private_Clean + Private_Dirty)/1024 on a known rollup.